When a release of unmanaged files stops partway, after some targets have been restored from backup or deleted but before the state forgets those entries, the leftover entries still look like ordinary managed files. A later pass, or a rebuild of the desired items from the applied copies, can then write our bytes back over what is now the user's own file and count it as drift. A release that was interrupted should never be re-asserted. The next pass should finish it, or take the file back cleanly if it is desired again, without counting drift.

Today `releaseUnwanted` goes through every entry that is not desired and calls `release` right away, which restores the backup or deletes the target. Only after that does it save the state without those entries, and only then does it delete the backups and copies. The numbered contract on `apply()` calls these steps 6 to 8, and it admits the gap: if the pass stops between the restore and the save, the entry is still recorded as a normal managed file. The note that "a frozen pass re-asserts the policy it held" shows this is understood. Anything that trusts the entry will treat the restored file as ours. `lastApplied` hands back its applied copy as a desired item, and `actionFor` sees bytes that differ from the recorded hash and calls it `driftCorrected`. The user's restored file gets overwritten and counted as drift.

The `pending` mark already covers a write that may not have happened, so I use the same write-ahead pattern. I add a `releasing` flag to `StateEntry` and a new first step that marks every entry about to be released and syncs the state before any target is touched. I gather the keys first and skip the dry-run ones, which only report `wouldRemove`. If nothing is left, I return early. If every collected entry is already marked from an earlier stopped pass, I skip the extra synced save. `pass.changed` is now set once, before the marking, rather than inside the per-entry loop. The restores then run as before, keyed by `key.text()` and the entry's files. A stop after the marking leaves entries that say plainly they may already belong to the user. I prefer this to reordering, such as forgetting the entry before restoring. That order would lose the backup's name if the restore then failed, and the tests already require that a stop never loses the user's file.

Other readers must honor the flag. `lastApplied` skips releasing entries, and its doc comment has to say so. `actionFor` treats `releasing` the same as `pending`: the result is `updated` or `created`, never drift. This covers the case where the item is desired again before the release finished. In `applyItem` the backup still exists and still holds the user's bytes, so I clear the flag and keep the backup. `catchUpRecord` clears it too. The state codec has to carry `releasing` as an optional key, written only when true, so older states read the same.

The step numbering on `apply()` shifts by one from the release onward. The "nothing to change" line, the "not synced" step's reference to steps 4 and 8, and the `sweep` comment ("Step 11") all need updating.

The existing save-failure test has to arm the third rename now. The renames are the marking save, the restore, and the final state save. After that failure, the test should check that the entry is still there with its backup, that `releasing` is true, that `lastApplied()` is empty, and that the next unmanaging pass reports `restoredBackup` and leaves the user's bytes in place. A codec round-trip test should confirm that the flag survives encoding and is absent from a state that never set it.